Tests that touch process-wide run state, meaning the hover flags, language, skin sheets and the last dpi answer, currently have to reset each piece by hand in setup and teardown. When a test forgets one, stale state leaks into the next test. Each test should instead start a fresh run in one place, and the compose tests in this file should work that way too.

Right now the compose fixture calls ResetHoverFlags in SetUp and again in TearDown. The standalone EachFrameStartsTransparent test calls it at its start. Elsewhere, code calls ResetSkinCache, ResetLanguageStateForTests and sets LastDpiCode to zero, each by hand. The hover flags were bare globals like g_bHoverCleared, so cleanup depended on every test remembering every reset. I'm moving that state behind a per-run context, so the hover flags are read through RunHoverFlags(). A single RAII object, platform::ScopedRun, then installs services and gives a fresh run for as long as it lives.

In this file, the fixture holds a ScopedRun member with empty services, declared before the clock, log and window. The standalone test makes one on the stack first thing. That means the fresh state exists before any window or control is built, and it lasts until they are torn down. I also need to include platform/platform.h. A test should check that hover flags start cleared in each test and don't carry over from the last one.